The trace summary tool reports gaps, commands and replayability. It does not say how many transfers the camera made or how many of them failed. Users need those counts, in both the JSON and the text output, to judge whether a capture is sound before replaying it.

Today ToJson writes the gaps array, then the replayable flag, cannotReplay and caveats. PrintText prints per-command details and then the gap list. Neither reports transfer totals. The summary probably needs `transfers` and `failedTransfers` counters on replay::TraceSummary, filled in wherever the trace is parsed. That part still needs a look: I have to check the counters exist, or add them and count there. I also need to settle what counts as failed. The text line says isochronous packet errors are left apart, so a failed transfer should mean the transfer status itself, not per-packet errors inside an isochronous transfer.

In the JSON I am grouping the two numbers under a "transfers" object with "count" and "failed", rather than adding two flat keys. That keeps related fields together, the way gaps are grouped. In the text output the line goes just before the gap count, though in the JSON it comes after the gaps. A test should check a trace with known successful and failed transfers and confirm both outputs show those counts. It should also check that isochronous transfers carrying packet errors are not counted as failed unless their overall status failed.